The board simulator behind --simulate is only an interface sketch. It does not say how the real programmer board behaves, so the window and the tests cannot rely on it to show that reading, programming and verifying a chip drive the hardware correctly. I want the simulator to behave like the board at its base address: its address counter, its data-direction bit, programming pulses that only ever clear bits, and doing nothing at any other address. Tests also need to see what happened, make individual cells fail, and slow accesses to real bus speed. Chip files shorter or longer than the chip need defined handling.

Today the header for BoardSimulator declares only a constructor with a base and a chip size, access to the chip's bytes, and loading and saving a chip file. The comment calls it a sketch that the implementation may extend. Nothing states the board's rules, so no test can check code that talks to the port against them. The simulator also has no members for counter, control or latch state, so it probably cannot yet model a sequence of accesses.

I start by putting the board's rules in the class comment, because they are the contract the tests rely on. The address counter restarts at 0 on a control write that sets bit 1 after a write that had it clear. It steps on each 0-to-1 edge of bit 0 and wraps at the chip size. When one write does both, the restart comes first and then the step, so a combined write leaves the counter at 1. With bit 5 set, a data read returns the chip byte at the counter. With bit 5 clear, it returns the latch, which holds the last byte written. A pulse lasts while bits 2 and 3 are both set. When it ends, the cell at the counter becomes cell AND the data lines: the latch while the port drives them, and FFh while bit 5 leaves them floating. That AND is what makes an EPROM cell only ever lose 1s. Any other address does nothing and reads FFh, the same as the direct-port back-end reads outside its registers. This also fits the ppdev port's note that a claim writes control 0Ch, which the board takes as a pulse.

To hold this state I add private members: counter, control byte, and a latch that starts at FFh. A WriteControl helper detects edges against the previous control byte, and an EndPulse helper applies the AND. Keeping edge detection in one place is simpler than scattering checks through out(). Read-only accessors for Base, Counter and Control let tests check the state after a sequence without going through the port.

Tests must also see failure paths, so I add weak and dead cells. A weak cell takes its value only at the pulsesNeeded-th pulse it receives, and a dead cell never changes. They live in a map of pulses left and in a set, because only a few cells are ever marked, so a map and a set are cheaper than arrays sized to a megabyte chip. Statistics count data reads and writes, control writes, ended pulses, steps, restarts and accesses to other addresses. An optional access log records every access in order. Access gets a defaulted operator== so a test can compare a whole log with the sequence it expects.

SetLatency makes each access busy-wait, to model the real bus at about 1 us. It defaults to zero so tests stay fast. The header uses std::chrono, and I need to make sure chrono is included there and not pulled in by chance.

For chip files, a shorter file fills the first locations and leaves the rest blank, and a file larger than the chip is refused with an error. Tests should cover these points:
- a combined restart-and-step write;
- wrapping at the chip size;
- a pulse with bit 5 set, which ANDs with FFh and leaves the cell unchanged;
- 1s that cannot come back once cleared;
- a weak cell that changes only at the pulse it needs, and a dead cell that never changes;
- FFh and an otherAccesses count at other addresses;
- short and oversized chip files.

The .cpp file then has to implement all of this.